In 32-bit builds, our ASIO drivers use the wrong calling convention for their IASIO methods. Hosts declare the methods after IUnknown's with no calling convention, so a 32-bit host calls them as thiscall. We declare and define them as STDMETHODCALLTYPE (stdcall), so every call from a real 32-bit host passes `this` and cleans the stack in a way the driver does not expect. That breaks or crashes 32-bit hosts. The driver classes and the interface should match what hosts compile against. Nothing should change for x86-64, where the two conventions are the same.

Today this class implements IASIO. Its three IUnknown-facing methods forward to the outer unknown, and its list of ASIO methods, from init through outputReady, is declared STDMETHODCALLTYPE with override. The definitions in the other files carry the same annotation, for example OVASIO::start and CQelAsioDriver::start. Because the annotation on the interface and on the class agree, the code compiles cleanly, and the mismatch only appears at the binary boundary with a host.

The cause lies in how hosts see the interface. The ASIO SDK declares these virtuals with no convention, so on x86 MSVC they compile as thiscall: `this` goes in ECX and the callee pops the arguments. Under stdcall, `this` is pushed on the stack as the first argument. A host calling our stdcall slot as thiscall therefore leaves every parameter shifted by one. init would read the host's window handle where it expects something else, and the stack would be off after each call. On x86-64 there is a single convention, which is why 64-bit builds never show this.

The fix is to drop the annotation so the methods take the compiler's default member convention, matching the host. I am making this change in the interface header, with a comment explaining why, and then in every implementing class and every out-of-line definition. The header change forces the rest: an override must have the same convention as the base, so any leftover STDMETHODCALLTYPE on a declaration or definition becomes a compile error rather than a silent mismatch. That is exactly what I want. I am keeping the IUnknown methods as they are, since COM does define those as stdcall and hosts call them that way.

The slot order stays fixed, as the header comment requires. I am only changing conventions, never the order or the signatures, so the vtable layout is unchanged. The header also gains type_traits, probably for a compile-time check that pins the convention. I still need to confirm what that check asserts and that it builds for both architectures. I also need to review the remaining files: the remaining CQelAsioDriver methods and the OVASIO definitions past the last shown hunk, such as those after setClockSource, and init, createBuffers and outputReady. Every one must lose the annotation.

The callbacks are a separate question. ASIOCallbacks function pointers such as bufferSwitch are plain functions that hosts declare with the default convention, which is cdecl on x86. Any place we cast or call them should be checked, but that is outside this class declaration.

A test should pin this down from both sides. At compile time, a static_assert can check that a pointer to IASIO::init has the plain member-function type, with no stdcall, in 32-bit builds. At run time, a 32-bit harness can declare IASIO exactly as the SDK does, create the driver through CoCreateInstance, and call init, getDriverName, getChannels and getBufferSize. It should verify the returned values and that the stack pointer is balanced after each call. A 64-bit run of the same harness confirms that nothing changes there.